Several sources drift from the project's formatting style. Some lines run past the column limit, a few lines are wrapped that would fit on one, and includes are out of order. I want the code brought back to one consistent style, so a formatting check passes and later diffs show only real changes.

In this header, two lines run past the column limit the rest of the code keeps to. The first is the comment explaining that every entry window reads weight, declared value and cash on delivery through enteredNumber(text, field, limits). The second is the declaration of the enteredNumber overload that takes an ItemNumberField and ItemNumberLimits. Elsewhere the same drift shows up in several places. The matching definition is one long line, the case labels in fieldCaption are one-liners, and includes such as list_messages.h and number_text.h sit out of sorted order. There are also long parameter lists in the envelope, zip and identifier-range code, and one test assignment that is wrapped although it fits on one line.

I'd rather let the formatter rewrap everything uniformly than fix lines by hand. Hand edits drift again, and the declaration here should wrap the same way as its definition. This is layout only. Signatures, comment wording and meaning stay exactly as they are; the comment just moves "is" onto its next line. Every touched file has to be checked so nothing but whitespace and include order changes. The test is that the project builds and the existing tests behave as before, with the formatter reporting no further changes.